The INI store class and its header still carry Visual Basic–style names: a cls-prefixed class name and PascalCase methods such as RestoreVersion, FileName, GetRegValue and LoadCount. Callers and tests read oddly next to the rest of the Qt code. I want the store and its methods named the way the rest of the C++ code is, with behaviour left unchanged.

The version-history part of the store does two things. keepVersion records a version before a write, skipping files that are missing or read-only. RestoreVersion fetches the stored bytes for a number, keeps the current file as one more version ("restore version N"), replaces the file contents, and then calls reload. I am renaming the class and header to IniStore and ini_store.h, and restoreVersion takes a lowercase initial. The reload here becomes reloadLocked, the same one setValue uses while it holds its FileLock. Restore probably also runs under the file lock, so the reload should be the variant that does not try to take the lock again. I still need to check that against the lines before the replace.

I am keeping the error source strings, such as "clsINIRegistry: RestoreVersion", as they are, so that the texts users and scripts may already match do not change. Every caller has to follow the new names: the CLI history commands (listVersions, diffVersion, restoreVersion, historyOf) and the store-history test. The test should still check several things after a restore. The file bytes must equal the old version. loadCount must rise by exactly one, and fileChanged must be false. A case-insensitive value lookup must still work. The restore must itself become a version that can be restored in turn.